The plot code reads point statuses as bare integers, compared against the STATUS_OK and STATUS_INVALID_ARGUMENT constants it gets from the host's function header. Other parts of the tool are moving to a typed status that lives with the core's facts about the function. The plot should follow, so that it no longer depends on the host header. If it stays behind, the plot is the odd one out: it would need the old header kept alive, or it would mix an integer status with a typed one. How the chart behaves must not change. Plotting a curve, leaving out empty curves, and placing the anchor marks all work as before.

Right now the plot file includes "host/ljungcv_function.h" and treats `cell.point.status` as a std::int32_t. `runs_of` ends a run when a cell's status differs from STATUS_OK. `all_cells_have` takes a std::int32_t status and checks every count for method m at level a. `chart_of` uses it with STATUS_INVALID_ARGUMENT to decide whether to add "(the module rejects this level)" when it leaves a curve out. It also marks anchor counts only on cells whose status equals STATUS_OK.

The record writer, the explain code and the core range assessment are all switching to a scoped `Status` enum with `ok`, `no_result` and `invalid_argument` from "core/function_facts.h". That means `point.status` is probably a `Status` now, so the plot has to compare against enum values. Comparing against the old integers would not compile with a scoped enum. So I swap the include, use `Status::ok` in `runs_of` and in the anchor check, and give `all_cells_have` a `Status` parameter so callers cannot pass just any integer. The call site then passes `Status::invalid_argument`. I keep the comparison logic as it is. The only thing that changes is the type, so which cells count as valid, which curves get dropped, and the wording of the message all stay the same. I write the unqualified `Status`, which relies on this file sitting inside, or pulling in, the namespace where `Status` is declared. I still need to check that this holds here.

The numeric codes still matter at the edges. The C interface statically asserts that its CVHOST_STATUS_* values equal the enum's values, and the record writer casts to std::int32_t. Neither concerns the plot. A test should build a grid with some cells ok and some cells no_result, then check that the runs break at the non-ok cells. It should also check that a level where every cell is invalid_argument produces the rejection note, that a mixed all-failing level does not, and that anchor marks show up only on ok cells.